The trailing comments in the simulator options struct sit at different columns. The comment on the reply size field is further right than the five comments directly below it. The fields and comments should be laid out consistently, the way the project's formatting expects, so the block reads cleanly.

In `SimulatorOptions`, the comment on `replySize` begins far to the right because its initializer, `static_cast<int>(DEVICE_PACKET::kSize)`, is long. The next five fields, `answerTwice`, `lateMs`, `repeat`, `rebootMs` and `firmwareMs`, follow with no blank line between them. Their comments are aligned only with each other, at a much shorter column. A formatter that aligns trailing comments across consecutive lines probably treats all six as one block and flags the mismatch.

The fix is to move the five shorter comments right so they line up with the `replySize` comment. I could instead put the long comment on its own line above the field, but that changes wording and layout more than needed. Padding is the smallest edit. It touches only whitespace. The defaults stay as they are (false, 0, false, 3000, 3000), and so do the field names and comment text, so nothing that uses the struct needs to change. No behavioural test applies. The only check is that the formatter leaves the struct alone afterwards.